A word list exported from a spreadsheet in a locale that uses semicolons between cells is read with commas, so its lines come out as one part each and the import fails or mis-pairs words. Unless a first "sep=" line names the separator, lines separated by semicolons should be read with semicolons. When a file mixes the two separators, the user should be told which lines disagree.

Today FieldScanner keeps a plain QChar separator_ that starts as a comma. Only a leading "sep=;" or "sep=," line, through separatorLineLength, can change it. A semicolon-separated file without that line is therefore scanned with commas, and each line becomes a single field. I want the scanner to guess the separator from the text when no separator line exists. I'll keep the explicit "sep=" line as the stronger signal and only detect when pos_ stays at 0. Detection also has to record the first line that mixes in the other separator, so a plain QChar is not enough. separator_ becomes a FieldSeparator value that holds the chosen separator, firstLine and otherLine. A separator() accessor exposes it so the scan result can carry it on.

Every comparison in atEmptyRow, consumeSeparator, readField and readQuotedField now reads separator_.separator. The ListMessages hints need to name the semicolon. There is a new mixed-separator message, and cutShort explains the case where no line has either separator. Tests should pin down several cases. A semicolon file with no "sep=" line must split into the right fields. "sep=," must win over semicolons found in the text. Quoted commas inside a semicolon file must not sway the guess, which probably needs checking against detectFieldSeparator. A file with mixed separators must report the right line numbers.